The CLI's send command always prints each write's device as the 8-bit address, even when the user works in 7-bit addresses with --7bit. The other commands honour --7bit, so send's output should print 7-bit addresses too when that option is given, and keep the 8-bit form otherwise.

Today runSend takes the core, file, delay, clock and both streams, and its header documents one line per write as "DEV SUB DATA ACK" or "... NO ACK", with DEV as sent, bit 0 cleared. The request now carries sevenBit, and write, read and dump already parse DEV through deviceArgument. runSend has no way to know about the option, though, so its lines stay 8-bit while the rest of the tool speaks 7-bit. I'll add a trailing bool sevenBit parameter that defaults to false, so existing callers and tests keep working, and the dispatcher passes request.sevenBit. I'll also update the header comment to say that with sevenBit the 7-bit address is printed.

In the implementation the shift should presumably match shownAddress, which clears bit 0 and then shifts right by one. The file itself stays in the window's 8-bit format, so only the printing changes. A test should send a file that addresses some device, say 0x42, and check that the output line starts with 21 when sevenBit is set and with 42 otherwise, for both the ACK and the NO ACK forms.